The test harness that runs the built programs (elastofreq, elastofreq_large, elastofreq_check) builds a shell command string with single-quoted paths and passes it to the system shell. A path containing a quote breaks it. Tests should launch programs the same way the project's own driver code does, without going through a shell.

Right now ProgramRun::run writes the deck into the scratch root and glues cd, the binary path under ELASTOFREQ_BIN_DIR, and three redirections into a command for std::system. It decodes the wait status with WIFEXITED/WTERMSIG, turning a signal death into 1000 plus the signal number, then reads stdout and stderr back from files. The single-quote quoting fails on any path with a quote in it, and the launch logic duplicates what driver/program_runner.hpp presumably provides. I'll call run_program_in there with work_, the program name and the deck, and copy its status, out and err. The local slurp helper goes away, so file() must rely on a slurp from that header, which still needs checking. I'll also drop the now-unused cstdlib, sstream and sys/wait.h includes.

The status convention changes: a signal death now reads as -1, not 1000 plus the signal. I'll document that next to status. I still need to grep for tests that compare status against 1000 or more, because they would silently stop matching. The header comment should say the working directory is removed afterwards and name the runner. A test should pin down a normal nonzero exit code, captured stdout and stderr, files left in the work directory, and -1 for a program killed by a signal.